The listing's thumbnail cache writer only skips a checkpoint while the previous write is still running. When a write is slow, for example compressing a long list, the next one can start right after it ends, so writing still takes the cores from decoding. Writes should take at most a tenth of the listing's time, and the final write must still always happen.

Today CCheckpointWriter drops a due checkpoint only when m_writing is set. A write of a couple of hundred milliseconds followed at once by another due checkpoint simply runs again, so back-to-back slow writes are possible. I want to space writes by their own cost: a checkpoint that falls due before nine times the last write's length has passed since that write ended, which is ten times its length since it began, is left to a later checkpoint. I will put the share in a constant, kWriteShare, set to 10. I will have the pool thread record the last write's duration in an atomic m_lastWriteMs, and time the gap on the listing thread with m_sinceWrite. That keeps the shared state to the writing flag plus that one length. A small isTooSoon() helper holds the check. An initial length of zero means the first write is never held back. finish() must bypass the check.

Skipping must keep the unsaved mark so that a later checkpoint picks the work up. A test should use a save that sleeps 200 ms for the first batch. The checkpoint at twice kEvery, made straight after, must be skipped. Once about 2.1 s have passed, the next checkpoint must write the full list. The sequence check only applies when the first steps ran early enough, since a slow machine could pass the gap on its own. finish() must end with the final size.